The menu settings file is mangled when it was written on Linux. Editors there save UTF-8 without a byte-order mark and end lines with LF. We read such a file as code page 932, so any Japanese in it comes back garbled. Saving then rewrites every line with CR LF, may change the encoding, and even rewrites lines whose values did not change. We want the settings file read in the encoding it is actually in. A save should touch only the values that changed, keeping the byte-order mark, the line endings and a missing final newline as they were.

Today `IniFile::parse` decides the encoding on one test. A byte-order mark means UTF-8; anything else is code page 932. It strips a trailing CR from each line and keeps only the text and that encoding. `bytes()` then writes every line followed by CR LF. It uses code page 932 when every line fits and otherwise writes UTF-8 after a mark. So a BOM-less UTF-8 file from a Linux editor is misread. After one save it has CRLF everywhere, may have gained a mark or been converted, and a last line without a newline has gained one. `setValue` also rebuilds a matching key's line from the part up to "=" plus the new value, even when the value is the same. That can still change its bytes, for example any blanks after "=".

I don't want to change the existing behaviour for everyone. Other callers probably rely on the code page 932, CR-LF output. So I'm adding a policy argument to `parse` that defaults to the current behaviour, and only the menu config reader and writer ask for the as-read one. Under that policy, bytes without a mark count as UTF-8 when they contain non-ASCII text and pass `isValidUtf8`. Pure ASCII stays code page 932, since that is the format's own encoding and the bytes are identical either way. `isValidUtf8` currently sits in an anonymous namespace elsewhere, so it moves into the shared conversion header.

Each line now carries its own end: CR LF, LF, or empty for a last line without one. I also record whether a mark was present, and take the first line's end as the end to use for new lines. If the first line has no end at all, I keep CR LF as the fallback. New lines from `setValue` get that end. When a section or key is appended after a line that had no end, that line first gets one, or the new text would run into it. Replacing a value's line must now assign text and encoding separately. Assigning a fresh `Line` would reset its end to the default. Under the as-read policy, setting a value equal to the stored one returns early, so the line keeps its exact bytes.

Writing under the as-read policy goes in the encoding that was read. For a code page 932 file, I try to hold every line in code page 932, using `exactCp932` for lines that became UTF-8. There is one trap: code page 932 output that happens to be valid UTF-8 and not pure ASCII, such as a few half-width kana, would be read back as UTF-8 next time. In that case, or when some line doesn't fit, I fall back to UTF-8 with a mark, which keeps it unambiguous. A UTF-8 file keeps its mark only if it had one. Lines still stored as code page 932 are converted with `exactUtf8`, or kept as they are if they can't be converted.

The old writer becomes `cp932FirstBytes`, and `bytes()` dispatches on the stored policy. The header documentation for the policy, `bytes()` and the new members has to describe this. The menu config code switches both its read and its write to the as-read policy.

Tests should pin down the following. A BOM-less LF UTF-8 file round-trips byte for byte when nothing changes. Setting one value changes only that line, and mixed line endings are preserved. An unchanged value leaves the line's blanks alone. A file lacking a final newline gets one only when something is appended. An ASCII file stays without a mark. A code page 932 file given a value it cannot hold becomes UTF-8 after a mark. Code page 932 output that is valid UTF-8 is written with a mark. The default policy's output stays as before.